Pressing an Alt+letter combination that no control in the main, bulk download or media cutter window answers to should do nothing. Also, the description under the YouTube URL field should line up with the field's width, while the field stays put.

Each window registers its own shortcuts through WindowShortcuts: quit and close, open, and preferences in the main window. Nothing handles a mnemonic keystroke that no widget in the window owns, so it probably falls through to default handling and produces an unwanted reaction. I want one shared WindowShortcuts helper that swallows unowned mnemonics. I call it next to the existing shortcut setup in MainWindowView, BulkDownloadView and MediaCutterView, rather than patching each window separately. It must not swallow mnemonics that real buttons or labels own. A test should check that an owned mnemonic still triggers its control and an unowned one does nothing.

In buildAddressBlock, the AddressDescriptionView is given only the model. A stretch follows it so that space the description leaves unused stays below it and the field never moves. I plan to pass fieldWidth into the view so its text matches the field's width. I also drop the stretch, which probably means the view must now reserve its own height so the field stays still when the description changes. That needs checking in the view itself, and a test should confirm the field's position is stable as the description text varies.